The console's main window falls short in several ways. A list frame's keyboard shortcuts only fire while the focus is inside that frame. Typing in the navigator's search box and pressing, say, Ctrl+D does nothing. A module's own modal forms must keep their keys, though.

The status bar also never says how many items the selected module's list holds. A row still being added should not count, and the text should use correct Serbian plural forms ("1 stavka", "2 stavke", "5 stavki"). Modules have no status bar service to write to. Finally, window geometry and list column layout should be remembered per login between sessions.

Today `activate` takes the viewer's action list and drops nulls. It records each action in `m_moduleActions` and hands the actions to the toolbar (when the frame has none of its own) and to the "Akcije" menu. `deactivate` takes them off again. The status bar carries only the user and database labels.

The shortcut problem follows from how a list frame sets up its actions. It gives them `Qt::WidgetWithChildrenShortcut` and adds them to the frame. So they only answer when the focus is inside the frame, and the navigator panel is a sibling, not a child. I could change the frame, but the frame owns its actions and may also be used on its own, where that context is right. So while the actions are shown in the window, I switch them to `Qt::WindowShortcut`. `Qt::ApplicationShortcut` would be wrong: a modal form opened by the module is a separate window and must keep Ctrl+D and similar keys to itself.

I record the original context in a `m_moduleContexts` list that runs parallel to `m_moduleActions`. On deactivation I restore each context. The module may have deleted an action in the meantime, so I walk both lists by index and skip dead `QPointer`s. The indexes must stay aligned, and both lists are cleared together.

For the count, I don't want to poll. I'd rather listen to the data set the way the grids do. A small nested `TDataLink` subclass calls `showCount` on `DataSetChanged`, `EditingChanged`, `RowInserted` and `RowRemoved`. It hangs off a private `TDataSource` that the window owns. `activate` points the source at `snapin->GetDataSet()`. `deactivate` clears it first, before anything else is torn down, so the link never looks at a data set whose module is being released. The destructor detaches the link after `ReleaseSnapins`.

`showCount` blanks the label when there is no data set or it is inactive. In `Insert` state it subtracts the pending row, because an unsaved row is not an item yet. The wording comes from `ItemCountText`. It has to handle the Serbian plural rule, where 11 and 12 take "stavki" while 21 takes "stavka", and it groups thousands with dots. I also create the `IStatusBar` service over this window's status bar here and expose it, so the console can offer it to modules.

The layout goes into an INI file keyed by login. Window state is restored as soon as the file is given, before the window is shown. A snap-in's grid, if its frame contains a `TDBGrid`, is restored when it is activated and saved when it is deactivated. `SaveLayout` saves the current grid and the window, then writes the file. Saving the grid inside `deactivate` runs during snap-in switching and release, so I wrap it in `Guarded` rather than let it throw there. It relies on `m_current` and `m_viewer` still pointing at the outgoing snap-in at that point, which needs a look in `activate` and `ReleaseSnapins`. Everything layout-related is skipped when no file was set.

Tests should pin down several things. With the focus in a line edit inside the navigator panel, Ctrl+D triggers the module action exactly once. The same key in a child `QDialog` does not trigger it. After `ReleaseSnapins` the action's context is back to `WidgetWithChildrenShortcut`. A data-driven test should cover the count text at 0, 1, 2, 5, 11, 12, 21, 104, 1234, 1235 and 1000001. The grid and window round trip through the layout file also deserves a check.